Each Linux editor UI should decode the plugin artwork once per process and share it with every later UI, even after all UIs have closed, so a new editor never rereads the bundle's images from disk. Nothing checks this today. The test host can also only load the UI from the built bundle, so a test cannot run against a copy whose images were deleted. Alongside this, a few sources no longer match the project's formatting and should be brought back in line.

In this file, OpenWindow picks the parent window: the root window when there is no parent, otherwise the handle passed in. It then creates the X window with a fixed set of attributes and a GC. Idle draws when needed and, after an expose, pushes the exposed rectangle to the screen with PutArea. None of that needs to change. The problem here is only layout. The parentWindow ternary, the XCreateWindow call and the PutArea call are wrapped in a way the formatter would not produce, and at least some of them run past the column limit.

I am running the formatter over the tree while I work on the artwork test, and this file is where it changes wrapping. The ternary breaks before the ? and : operators. XCreateWindow's arguments line up under its opening parenthesis. The PutArea height argument moves to a continuation line. Every argument and its order stay exactly as they are, so the window, its attributes and the blit behave the same. In the three AU wrapper sources the formatter only drops a stray blank line after the include.

The real test work is elsewhere. The LV2 test host gets a bundle setting that defaults to the built bundle, and it uses that path both for dlopen and for the bundle path it passes to instantiate. The new test copies the bundle and opens a UI from the copy. It then deletes the copy's resources, opens a second UI while the first is still open, and opens a third after both have gone. Each UI must match the reference pixels exactly. Because nothing in this file changes behaviour, the existing X11 drawing tests should still pass without any change.